Several of our test sources are out of step with the project's formatter settings. Wrapped string literals, braced initializers, continued assignments and include order differ from what the formatter produces, so any real edit to these files picks up unrelated whitespace churn. Bring the test files into line with the formatter's output, changing layout only and leaving behaviour alone, so later reviews show only meaningful changes.

In the catalogue step tests, two places build an OdbcConnection and call query with a long INSERT into t_SysBaseImpExp. The literal is split across two adjacent string pieces, and the second piece is hand-aligned under the opening quote after the open parenthesis. The formatter does not keep that hanging alignment. It breaks after the parenthesis and indents both pieces one continuation level. The same pattern shows up in the sibling test files: initializer elements and assignments that are continued, and an include list that is out of order. The fix is to run the formatter rather than hand-tune each spot. Hand-tuning would only drift again, and tweaking the formatter config to accept the old layout would break the other files that already match.

The key point is that adjacent literals still concatenate to exactly the same SQL. The values for row 18, '运输单位资料' and 't_TransPort ' with its trailing space, and the '5' in the second test, must stay byte-identical. The UTF-8 text must not be re-encoded. No test assertion changes. The checks that matter are that the suites still pass unchanged and that a second formatter run makes no further edits.